Any signed-in user can probably fetch any stored file from the FTP file service, whether or not it was ever offered to them. Downloads should be limited to the uploader and the users a file was offered to. That record must survive restarts of the file service and the session server.

Today the core builds the session server in its constructor and creates a fresh FileService on every start(), passing only settings, the authenticator, the throttle, the unsigned-connection counter, the database worker and the log. Nothing links an offer made over a session to what FTP allows. The knowledge of who may download which file has to be shared by both sides. It cannot live inside FileService, because file_ is recreated on each start and anything held there would be lost. The sessions also exist before the file service does.

So I'll have the core own a single object for this. I construct it in the constructor right after sessions_, from the database worker and the log. The session server gets a raw pointer to it through a setter so it can report offers, and FileService takes a reference to it. In the header I declare it before file_, so it is destroyed after the file service that refers to it. I still need to check that it also outlives sessions_, which only holds a pointer. FileService loads the record on start. If that load fails, it logs the error and keeps running, so uploads still work. The FileService constructor and every other caller need the extra argument. Tests should check three things: a file offered to a user is downloadable by that user, it is refused to someone else, and the permission survives stopping and restarting the file service.